When CodePage932ToUtf8 meets a byte that decodes to no character, or to a control character, it outputs U+FFFD. That loses the byte's value, so a user can't tell which byte in a file or field is bad. The output should show the byte's actual value instead.

Today CodePage932ToUtf8 turns every undecodable byte into U+FFFD. That covers bytes with no character such as 0x80, 0xA0 and 0xFD, control bytes such as 0x01 and 0x7F, a lead byte at the end, a lead byte followed by a non-trail byte, and an unassigned pair like 0x85 0x40. The output is valid UTF-8, but every such byte reads the same. I want each one written as \x followed by two uppercase hex digits. That matches how the terminal-facing escaping in the driver already shows C0 and DEL, and that code now appears to live in a terminal_text module. Emitting the escape in the decoder keeps the byte's value in the text even when it isn't printed to a terminal. It also means control characters never reach the message in raw form.

The current rules for the follower byte stay as they are. After an unusable lead byte 0x82, the space that follows is still kept, so the result is \x82 followed by a space. For 0x85 0x40 the 0x40 still comes out as "@". The test should pin down a NUL inside the input, which means building the string with an explicit length of 8. It should also cover 0xFF, ESC (0x1B) and DEL. The expected strings are raw literals so the backslashes stay literal.